The menu tests drive the game by setting the game's own key flags, such as bEnter or bRight on the input state, directly. That skips the step that turns the keyboard's key bytes into those flags. A wrong key mapping or a broken flag build-up would therefore pass every menu test. I want the menu tests, the options menu included, to press real keyboard keys (Return, Escape and the arrows) by their DirectInput codes. Input should then reach the menus the same way it does in play. The menu behaviour these tests check stays as it is.

The options menu fixture opens the menu from the main menu by pressing Enter while the cursor is on OPTIONS. Its Step helper takes a pointer to a DWORD member of InputState, waits with Settle, presses that member, then runs one more frame. The extra frame is needed because the items are built before the keys are read. The shared Press sets the member to 1, runs one update, and sets it back to 0. So every test writes the game's derived flags itself, and nothing between the keyboard and those flags is ever exercised.

That is the gap I want to close. If the code that reads the key array and sets bEnter, bUp, bEscape and the rest is wrong, these tests cannot notice. They should hold a key byte instead, the way a keyboard device reports it, and let the normal input read produce the flags. The shared fixture's Press will take a BYTE key code and hold it through a Hold helper. Hold writes 0x80 into m_input.keys for that code, or 0 to release it. The contract I am relying on, noted in the fixture comment, is this: with no devices, the input read leaves the key bytes as they are and builds the flags from them. The production read probably needs a look to make sure it behaves that way and does not clear the array when no keyboard is present.

I could keep the member-pointer form and add a second overload for key codes. That would leave two ways to drive input, and tests would drift back to the flag form. One form, keyed on DIK codes, is simpler. It also reads closer to what a player does. So in this file Step takes a BYTE. Every bRight, bLeft, bUp and bDown becomes DIK_RIGHT, DIK_LEFT, DIK_UP and DIK_DOWN. bEnter becomes DIK_RETURN and bEscape becomes DIK_ESCAPE, including the Press in SetUp that opens the menu. The menu-flow tests and the key-sound test need the same switch. The sound test writes m_input.keys directly because it has no fixture helper. In the initials test, typing a letter changes too: it used to set cLetter plus bLetterTyped, and now it will press the letter's key code, so the letter itself has to come out of the key read.

The edge cases are timing and wrap-around, and none of them should change. The mode list wraps past the last mode to the first with Right, and before the first to the last with Left. The cursor goes from the first item up to DONE at index 6. Sensitivity wraps from 0 down to 10 and back up to 0, and Enter on the slider does nothing. A key pressed too soon after the last one is ignored, and Escape waits 0.2 s where the other keys clear at a state timer of 0.16. Because Hold releases the byte right after the single update, a key can't stay held into the next frame and repeat.

The assertions stay as they are, so each test pins the same behaviour as before, now through the key path. In the options menu that means the displayed items: the braces around the highlighted mode, "MODE{800X600X16}" for the 16-bit mode, and "(HEADLIGHT" once the headlight is switched off. It also means the switches the menu flips. Escape keeps those switches but drops a mode that was never applied. DONE with an unchanged mode returns to the main menu and leaves m_pDevice null. Twenty idle seconds after a key lead to the hall of fame.

If any of these fail after the switch, the fault is in the mapping from key bytes to flags rather than in the menus. That is exactly what I want these tests to be able to show.